The same "position from the middle" calculation, where each step lies between -1 at the first and 1 at the last, is written out by hand in several places in the stack-photo test helpers. Keep one shared definition so the copies cannot drift apart, with no change in behaviour.

Today SideLight works out middle as (width - 1) / 2.0 and halfWidth as max(middle, 1.0). It maps each column to (x - middle) / halfWidth and turns the square of that into a lamp falloff. ShiftsOf repeats the same three lines to get tilt and bow, and SquaredFromMiddle repeats them for squares. A shared FromMiddle(steps) is going into the helpers and is declared in the header, so SideLight only needs to loop over its values and push back kFixedOne minus the rounded falloff.

I build the vector with push_back instead of indexing into a presized one, because the loop no longer has x. A width of 1 still has to be covered: max(middle, 1.0) keeps the single column at 0 rather than dividing by zero, and zero width gives an empty vector as before. The values should come out bit-identical. A test could compare FromMiddle against the old formula for a few widths, including 1 and 2, and check that the first entry is -1 and the last is 1 for widths of 3 or more.